When a batch contains a photo whose name is exactly another photo's result name (for example a.jpg together with a-inpainted.jpg in rename mode, or /in/p.jpg together with /out/p.jpg when writing into /out), the planner gives the first photo's result that name. That other photo is then overwritten: its original is lost, or it is read back already filled. A photo in the run must always be treated as input, never as an output slot. Its own processing must start from its original pixels, and the other result should get a free numbered name next to it.

In planOutputPaths, each source first gets a planned name and every planned key goes into taken. Then avoided is built from taken plus the keys of all sources. The loop over planned lets the first occurrence of each key keep its name through the firsts set, and renumbers only later duplicates. avoided therefore only steers the numbered alternatives. A first occurrence that happens to equal a different source's path passes through unchanged. With a.jpg and a-inpainted.jpg, a.jpg's result lands on a-inpainted.jpg. That wrecks the second photo either before or after it is read.

I want the loop to know which source a key belongs to, not just that it is some source. So I build a QHash from each source's pathKey to its index and derive avoided from its keys. In the loop I switch to indexed iteration. A planned path counts as "another photo" when sourceIndex maps its key to an index other than i. Such a path is not allowed to keep its name even if it is the first to claim it, and it falls through to the existing numbering. A key mapping to i itself is a result over its own source. That is overwriting, which the callers already refuse outside that mode, so I leave it alone. This is why the folder case keeps /out/p.jpg for the photo already in /out and moves /in/p.jpg's result to /out/p-2.jpg. If two sources share a key, the hash keeps the last index; that case probably deserves a look, though the existing duplicate handling covers it.

Tests should pin down both modes in the planning table. Rename mode should give a-inpainted-2.jpg and a-inpainted-inpainted.jpg; folder mode should give /out/p-2.jpg and /out/p.jpg. An end-to-end BatchRun on real PNGs should check three things. The second photo's file bytes stay untouched. The first result is written to a-inpainted-2.png. The second photo's own result keeps its own corner pixel, showing it was filled from its original.